Loading an object file from a static constructor, before this file's own globals have been set up, can reach the shared spare-block cache while it is still uninitialised and crash. Loads and releases at any point in the program's life, from start-up to exit, should work. Separately, when a parse reuses a spare block larger than it needs, the unused tail is open to reads and writes, so an overrun into that slack goes unnoticed in poisoning builds. Overruns past the part a parse actually uses should be caught there too.

Right now the spare-block cache is a namespace-scope reference, `spares`, bound to `*new Spares`. Because a `new` expression is not a constant initialiser, the binding happens during this file's dynamic initialisation. If a static object in another translation unit loads an object first, `TakeBlock` and `ReadFileInto` touch `spares.lock` and `spares.file` through a reference that is not yet bound. The "never destroyed" choice already handles exit, where `LwobObject::~LwobObject` may run from another file's static destructors and hand its blocks back through `GiveBackBlock`. Start-up is the gap.

I intend to replace the global with an accessor that holds a function-local static pointer to a heap `Spares` and returns the dereferenced pointer. A function-local static is created the first time control reaches it, no matter which translation unit calls first, and C++11 makes that creation thread-safe. I keep the pointer-to-heap form rather than a plain function-local `static Spares` object because that object would be destroyed at exit. A release that happens later during exit would then lock a destroyed mutex, which is the case the current comment exists to prevent. Every use site changes to go through the accessor: `TakeBlock`, `GiveBackBlock`, both paths in `ReadFileInto`, the non-keeping path of `LoadFile`, the destructor, and the storage take in `LwobParse`. The extra cost is one guarded-static check per call, which is negligible beside a file read or a parse.

The second issue is in `LwobParse`. It asks `TakeBlock` for `indicesAt + indexRoom * sizeof(uint16_t)` bytes, but `TakeBlock` may hand back a larger spare block and report its full size in `storageSize`. `GiveBackBlock` poisons the whole block when it goes back. I need to check how `TakeBlock` and the `POISON` macro behave when a block is handed out again. Probably the whole room becomes accessible at that point, which leaves the tail past what the parse writes silently usable. I will compute the requested size once as `blockSize` and poison the range from `block + blockSize` to `storageSize`. Any read or write past the laid-out polygons, points and indices then trips the checker, just as it would with a fresh, exactly sized block.

For edge cases: `TakeBlock` only reuses a spare when `spare.size >= want`, and otherwise allocates at least `want`, so `storageSize - blockSize` should never be negative. When the sizes match exactly, the poisoned length is zero, which `POISON` should accept; I will confirm that. When `blockSize` is zero, `TakeBlock` bumps the request to 1, so one byte of slack gets poisoned, which is harmless. The file block also reuses larger spares, and `ReadFileInto` may have the same slack, but I am limiting this to the storage block, where the parser's own layout arithmetic is what needs guarding.

Tests should cover two things. First, a global object in a separate translation unit whose constructor loads and releases a file, to confirm that start-up use works. Second, in a poisoning build, load a large object, release it, and then load a smaller one that reuses the spare block. A deliberate access just past `blockSize` should be reported, while normal parsing of the smaller object stays clean.